When the random problem generator cannot write its node and link files, the user gets one fixed message saying the files could not be written, with "(I/O error)" at the end. It never says why. A missing folder, a read-only or locked file, and a full disk all produce the same text, so the user cannot tell what to fix. The generator should report the actual cause in the platform's usual words: file not found, file access denied, disk full, or otherwise the I/O error number. The cause should be the first step that failed.

Today ReplacementFile has a few failure points: PrepareTarget resolving a symlink, stat and the access check, mkstemp, fchmod/write/fsync, close, and rename in Commit. Each of them just returns false. WriteProblemFiles returns a bare bool, so the errno from the failing call is lost long before GenerateProblem builds its message. The cause is thrown away at every layer, and nothing above can recover it.

My plan is to give ReplacementFile an error_ member and a small Fail helper. Fail records the error number only if none is stored yet, substitutes EIO when passed 0 so a failure never reads as success, and returns false so each call site stays a one-liner. Each file also gets a public Error() accessor. I prefer this to having every method return an error code, because the existing bool-returning shape of Write, Commit and PrepareTarget stays intact. I also prefer it to capturing errno once at the top level, because by then errno has been overwritten: the temporary gets cleaned up, and close runs after a failed write. Keeping the first error matters most in Write. A failed write must not be masked by close's errno. So I will call Fail for the write failure and then Fail for close, and let the first-only rule decide, returning error_ == 0. When the target is not a regular file, no errno is set, so I pick EISDIR, which the caller reports as access denied. Empty target and missing temporary use ENOENT.

WriteProblemFiles gains an optional int* errorNumber out-parameter. The sequence is now one short-circuited chain: links write, nodes write, links commit, nodes commit. On failure it reports the links error if there is one, otherwise the nodes error. Because the chain stops at the first false, only one of the two objects will carry an error. The header needs the new member, Fail and Error(). GenerateProblem passes &errorNumber and maps it to text. ENOENT and ENOTDIR become "File not found". EACCES, EPERM, EROFS, EISDIR and ETXTBSY become "File access denied". ENOSPC and EDQUOT become "Disk full". Anything else becomes "I/O error N". Any other callers of WriteProblemFiles probably still compile if the new parameter gets a default in the header, which I still need to check.

Tests should pin down several cases. A missing directory should yield ENOENT or ENOTDIR. A target that is a directory should yield EISDIR. A read-only target should yield EACCES, which then maps to the access-denied text. A successful write should set *errorNumber to 0. A failure should never report 0. Passing a null errorNumber must not crash.